The loopback test HTTP server always sends a reply body as fast as the socket takes it. A benchmark that times a download, such as the progress label's cost, therefore only shows loopback speed. I want a reply to be able to ask for a slow link, with the body sent at about a given number of bytes a second. That way the label's cost can be measured at realistic download speeds.

Today, after any stall handling, Serve hands the rest of the body to WriteAll, which writes it all at once. HttpReply will carry a bytes_per_second field, and the server has to honour it. I will write the body in slices of a hundredth of the rate, with a minimum of one byte so that a tiny rate still makes progress. Each slice leaves at start + sent/rate rather than after a fixed sleep between slices. A sleep-per-slice loop would add write time and scheduling drift on top of each pause, so the real rate would fall short. Scheduling against the start time keeps the pace on target.

The waits must not hang shutdown. Instead of sleeping, I wait on cv_ under mu_ until the deadline, and I return false as soon as stopping_ is set, the same way the stall path ends. A rate of zero or below takes the old WriteAll path, so existing replies behave exactly as before. A test should check that a paced reply takes about size/rate seconds and arrives intact, and that stopping the server ends a paced write promptly.